When the list editor saves, it overwrites the whole list and marks every field dirty. Any change that arrived while the sheet was open is lost: a pin, an order or rename from sync, or a share permission. Saving should take only the fields the user actually edited, mark only those, and leave every other change in place.

Today the editor's save goes through updateList. That replaces lists_[index] wholesale with the editor's copy and calls markListDirty with allListFields(). The editor's copy is the list as it stood when the sheet opened, so anything that reached the store in between is reverted. That includes setListPinned, applyServerList, applySharePermission and edits from another screen, and because every field is marked dirty the stale values are also pushed to the server. I keep updateList for the callers that really own the whole value. For the editor I add a method that takes both the loaded list and the edited one. Walking RecordFields::list, I copy a field onto the current list only if edited differs from loaded and also differs from what the list holds now. The share fields are not record fields, so they are never taken. This works as a per-field three-way merge.

If the list is missing or view-only, the method returns an empty set and writes nothing. If no field ends up changing, there is no ChangeScope, no listsChanged and no dirty mark. Otherwise I reuse the same sequence as the other mutators: noteListChanged(before, updated) followed by markListDirty with just those fields. The method returns the changed fields so the caller can see what happened. The editor itself still needs a look so it passes its loaded snapshot. Tests should cover four things. A view-only list must refuse the save. Saving an unchanged list must announce nothing. A rename must mark only "name". A pin, order, permission or remote rename that arrives meanwhile must survive, while the fields the user edited do land.